A GIMP palette loader rejects colour lines that hold only the three numbers with nothing after them, such as "255 0 0". It says they are "not a colour". Such lines are valid, because the name is optional. They should load, while malformed lines are still refused.

In ParseGimpPalette I read three longs from an istringstream and compute `after` with peek() when the stream has not failed. The condition then calls fields.fail() a second time, and that call is the problem. When the line ends right after the third number, extraction sets eofbit. peek() then finds the stream not good, so its sentry sets failbit. The second fail() therefore reports a failure that the number parsing never had, and a bare "255 0 0" line is refused. A line with trailing whitespace or a name gets past this.

The fix is to record once, before peeking, whether the three numbers parsed, and to use that stored result in both places. I am not clearing the stream state after the peek, because a stored flag states the intent more directly. A test should accept a line of exactly three numbers and nothing after it. It should still refuse "255 0 0x" and a line with only two numbers, and it should accept a line whose name follows a tab.